The spelling report's CSV export has its own copy of the rule that rewrites double quotes in a field according to the csvQuoteEscapeOption setting. The collection writer applies the same rule separately, so the two can drift apart and a fix to one would miss the other. The quote handling should live in one place and be shared. Spelling CSV fields must keep their line breaks, unlike the collection writer, which turns them into spaces. Exported files must come out byte-for-byte the same as now.

Today csvField in the spelling manager takes its value by copy, checks the option, and replaces each double quote. Option 2 doubles it, option 0 puts a backslash before it, and any other value turns it into a single quote. It then wraps the result in quotes. qfDataSource::csvEscapedValue repeats those three branches exactly, then also replaces \n and \r with spaces. I can't have csvField call csvEscapedValue, because the spelling export keeps line breaks inside the quoted field on purpose, as its doc comment says. Flattening them would change the output and break the golden files.

So I will split the quote step out of csvEscapedValue into its own static on qfDataSource, csvQuoteEscaped, and declare it in the header with a note that line breaks stay. csvEscapedValue will then call it, with std::move, and do the newline replacements afterwards. That keeps its behaviour the same. csvField becomes a one-liner: a quote character, the result of the shared helper, and another quote. Since it no longer changes its argument, it can take a const reference. The option values and the fallback to single quotes stay as they are, including for options other than 0 and 2. While I'm in the file, clang-format will reflow the style block and the HTML cell line, and some test files, with no change in behaviour.

The existing test that checks all four exports against golden files and reads them back with Python's csv reader is the main guard. A field holding both a quote and a line break, written under each option, would pin down that only quotes are rewritten and newlines survive. A test of csvEscapedValue should confirm it still flattens \n and \r.